Today a folder run only reduces the photos directly inside the chosen folder, and every run remakes every copy. People keep photos in nested subfolders such as years and months, and an interrupted or repeated run redoes hours of work. I want an option, `--recursive` on the command line and a matching choice in the dialog, to take photos from subfolders at any depth. Their copies should mirror the same subfolders inside `redumiro_ANCHOxALTO`. Folders of earlier copies, hidden folders and links to folders must be skipped. Copies must never be written outside the output folder. A rerun should remake only photos that are new or changed, or all of them when the settings differ. `--all` forces everything to be remade.

The existing tests in this file cover output folders for one flat folder: `PrepareOutputFolder(folder, width, height)` and a listing of that folder's photos grouped by extension. Nothing covers descending into subfolders, and nothing covers deciding whether a copy can be kept. I am adding both features, so this file has to pin down the pieces they rest on. The pieces I test directly are the path helpers, the listing, the output tree, the settings record and the up-to-date check.

The path helpers come first because everything else joins and splits strings. `LastPart`, `FolderPart` and `ExtensionPart` need exact answers on the awkward inputs. Those are the root "/", a trailing slash, the empty path, a dot in a folder name, a leading-dot file and a trailing dot. `ChildPath` must not double the slash after "/" or after a trailing "/". `JoinPath` stays the plain join, which is why `ChildPath` exists at all. `IsOutputFolderName` must match only `redumiro_` followed by digits, "x" and digits. If the match were looser, a user folder like `redumiro_600x400b` or `Redumiro_1x1` would be silently skipped.

For the listing I build a real tree under a temp folder. It holds files of mixed case, a hidden file and a hidden folder, two output folders, and near-miss names. It also holds a link to a sibling folder, a link back up that would loop, a link out of the tree, a linked file and a dangling link. The expected order is depth-first. The folder's own photos come first in the existing extension grouping, then subfolders in byte order, so uppercase names sort before lowercase. Links to folders are never entered, which avoids both the loop and the escape. A linked file counts as a photo, but a dangling link does not. A trailing slash on the given folder must give the same relative paths and no doubled slash in the full path. An output folder given as the folder itself is still listed, since only subfolders with that shape are left alone.

The output tree is the part that writes, so I test it hardest. Copies go into subfolders made on demand. The output folder may itself be a link, for example to another disk, but no link or non-folder inside it may be walked through. Paths with ".." or an empty component are refused, each with the exact Spanish message. A refused path must leave nothing behind: the outside folder stays empty and no partial folder is created.

The settings record is a small text file. The tests fix its text: a version line, then `caja`, `calidad`, `peso_max`, `metadatos` in that order, ending in a newline. Any deviation must parse as no record, so that a damaged record just makes every copy stale. That covers a cut-off end, another version, a bad box, quality 101, a negative limit, an unknown metadata choice, reordered or extra keys, and CRLF endings.

For freshness, a copy counts only if it is a regular file, not a link, and carries its photo's modification time exactly, down to the nanosecond. It must also be written after the record, with the record's settings. With no output folder, constructing the checker must not write a record at "/". Changing any setting, damaging or removing the record, or turning it into a folder makes existing copies stale. Copies written afterwards count again, except when the record cannot be written. Elsewhere, the batch tests' `Entries` helper has to ignore the new record file, and the dialog needs to remember both choices.